When libcrypto cannot be loaded, ROM digest computation gives no useful result. A user who asks for MD5 or SHA hashes gets empty fields and no way to tell why. The result should carry a one-line explanation when those digests cannot be produced. CRC32 alone should keep working with nothing more than zlib. Tests should be able to exercise the missing-library case.

Today RomDigests::compute fills crc32, md5, sha1 and sha256 and leaves them empty when the crypto library refuses to start a digest. A caller cannot tell "not requested" apart from "libcrypto is absent", and nothing carries the reason. I want MD5 and the SHA digests to come from a LibCrypto binding that is made only when one of them is first asked for. That way a CRC32-only request never touches libcrypto. When the binding fails, its LibCrypto::problem() text goes into a new QString problem on the result. I use a field rather than a separate error return so the struct stays a single value. The defaulted operator== then compares the problem text as well, which fits.

To make the failure testable without uninstalling anything, I add an overload that takes a const LibCrypto *, and the default compute forwards to it. The header only needs a forward declaration. Tests should pin down three things. A missing binding with Md5 requested yields empty digests and a non-empty one-line problem. Crc32 alone with a missing binding still yields a crc32 and no problem. A loaded binding leaves problem empty.